The result-display code still uses the old "TQfn" prefix on plain value types: the result texts and figures, result slots, slot colours, result units, setup fields, feature switches and preferences. In new code the prefix is noise. It also makes these small display structs look like part of the legacy analysis model, which they are not. We want these types renamed without the prefix, their headers renamed to match, and every caller updated, including the report-variable tests. The rename should be purely mechanical: no behaviour or output text may change.

The report-variable tests are written against the prefixed type names. The fixture helpers do this: `texts()` calls `refreshResults` and unwraps an optional of `TQfnResultTexts`, and `textsWith()` reads a `TQfnResultFigures`, lets the test edit slot values, and turns it back into texts. The individual tests build `TQfnFeatureSwitches` and pass lambdas taking `TQfnSetupFields&` to `w.setPreferences`. None of these names carries meaning beyond the display layer. The header that declares the slots, texts and figures already lives beside `DisplayContext`, and it sits apart from the analysis model.

The header is renaming these structs to `ResultSlot`, `ResultTexts`, `ResultFigures`, `DutyCycleRowTexts` and `DutyCycleFigures`. `SlotColour`, `ResultUnit`, `SetupFields`, `FeatureSwitches` and `UserPreferences` go the same way. The feature and format headers become `FeatureSwitches.h` and `ResultFormats.h`, and `QfnCodeLists.h` becomes `CodeLists.h`. This test file has to follow, or it stops compiling. I could leave `using` aliases under the old names so callers migrate gradually. I'd rather not. The aliases would keep two spellings alive indefinitely, and the callers are few enough to update in one go.

Not everything with the prefix moves. `TQfnEnergyProjectAnalysis` and `TQfnEnergySystemAnalysis` are the model classes. They are outside this rename, so `w.project` and `w.system(1)` stay as they are. `readResultFigures`, `resultTexts` and `refreshResults` keep their names too; only their parameter and return types change. `ReportVariables::forSystem` is untouched, apart from the type of the texts it receives.

In this file, each helper signature and local declaration swaps to the new name, and so do the lambda parameter types in `textsWith` and `setPreferences`. In the separators test, the optional declaration of the refreshed texts is now short enough to fit on one line, so I'll let the formatter join it. Elsewhere the edits are the same kind. The refresh tests' `at()` helper and their `ResultUnit kwh` change. In the UI helper, `unitText`, `incentiveText`, `readResultFigures` and `resultTexts` change, plus the `CodeLists.h` include. After that I need to grep the whole tree for any leftover `TQfnResult`, `TQfnSetupFields`, `TQfnFeatureSwitches`, `TQfnSlotColour` or `TQfnPreferences`. I also need to check for includes of the old header names, which probably also appear in the application sources and the build file list.

There are a few edge cases worth checking. Lambdas passed to `setPreferences` must take the renamed fields type by reference, or their edits land on a copy. `value_or(ResultTexts{})` needs the renamed struct to stay default-constructible; it is, since all its members have defaults. The slot constants are not part of the rename and stay as they are: `SlotPresentEnergy`, `SlotPresentCo2` and `ResultSlotCount`. So the numeric slot indices the tests poke at, such as 8, 9, 14 and 15, keep their meaning.

No new test is needed, because the point is that nothing observable moves. The existing expectations are the check, and they must pass unchanged. Examples are "8,736 Hrs" under the 8760-hour switch, the MWh versus kWh choice following `L4`, the ton and pound CO2 texts, the 68 report slot variables, and "8.760 Hours/Year" with comma decimals. If any of those strings shifted, the rename would have touched logic, and I'd back that part out.